In the EQ ear-training game, a boosted or cut band changes how loud the whole signal is. A large boost at 8 kHz on white noise or a recording sounds louder than bypass, and a cut sounds quieter. Players can then guess from loudness rather than from tone colour. I want an optional level match, with a toggle in the game screen and a keyboard shortcut (L), so that the question and the response play about as loud as the unprocessed sound. The choice should be saved as a preference. With it off, the output must stay exactly as it is today.

Today the processor ramps the peak filter through a Ramp that carries a start gain, a target gain and a target frequency. advanceRamp fades the gain to zero over the first half of rampLengthSeconds, switches the frequency, then fades up to the target. Nothing makes up for the loudness the filter adds or removes. I need a compensation gain in dB that follows the filter's gain on the same timeline, so it is 0 dB whenever the filter is flat. Putting startCompensationDb and targetCompensationDb on the Ramp itself lets advanceRamp interpolate both with the same arithmetic. Then the two cannot drift apart at the frequency switch. issueRamp takes the starting compensation too, and the processor keeps rampStartCompensationDb alongside the ramp.

The amount of compensation depends on the spectrum of what is playing. So I'm adding a LevelMatch member. It is prepared with the sample rate, released in the destructor, fed host audio when no internal source renders, and asked for compensationDb for a given source, centre, gain and filterQ. targetCompensation returns 0 when level match is off or the gain is 0. It truncates the centre to whole hertz and clamps it below Nyquist, because that is the centre the filter will actually play. The audio thread applies the result after the filters through applyCompensation. This is a gain ramp across the block from appliedCompensationDb to the current value, so the gain moves smoothly instead of stepping at block edges. When both values are zero it returns early, so level match off leaves the buffer untouched. currentCompensationDb is a RelaxedAtomic so the UI or tests can read getCompensationDb.

Tests should pin several things down. With level match off, the output is bit-identical to before. Compensation is 0 at the flat midpoint of a ramp. Its sign opposes the filter gain. At the end of a ramp it settles on targetCompensation. The benchmark gains level-match cases, plus one timing the recording spectrum for a 7.68-second loop.